Writing a stack repeats the same few media over and over: the substrate's medium as the background of many layers, one material in many films, the two media of thousands of slices. Each time, the refraction index block is formatted from scratch, number by number, and that time adds up across large files. Once a file holds a medium's block, later writes of the same medium to that file should be copied instead of formatted again. The output must stay byte-for-byte what writing every block separately gives today, including refused unknown types and files with many distinct media.

Right now `CRefractionData::WriteBlock` formats the whole block on every call: the type line with its comment, made of the material and the formula name, and then the values. `CTextFile` can already take a mark with `End()`, collect the lines appended since with `AppendedSince()`, and replay them with `AppendLines()`, but nothing in this class uses that to skip repeated work. I plan to move the current formatting, unchanged, into a private `FormatBlock`. `WriteBlock` will first ask the file to append a block kept under this medium's key. If there is none, it takes the end mark, formats the block, and on success asks the file to keep the lines under the key. The keeping itself belongs in `CTextFile`, so it gets a remember and an append-remembered call. The remembered lines are tied to that file object, not shared between files.

The key has to say everything the block depends on, so that equal keys always mean equal bytes. I build it from the raw bytes of `m_iType`, `m_flN`, `m_flK`, the whole `m_flCoef` array, and the material ID and index-file path. Each string is preceded by its byte length, so that an ID/path pair whose concatenated text matches another pair's does not map to the same key. Comparing raw bytes rather than values also keeps -0.0 apart from 0.0, which matters because the former is written as "-0.000000". Copying each field with memcpy into a buffer sized in advance avoids struct padding and keeps the cost of building a key low, since a key is made for every medium written. An unknown type makes `FormatBlock` return FALSE, and nothing is remembered in that case. The file probably keeps only a bounded number of blocks, so it may have to forget some.

The test should write each of a set of nearly identical media to a file of its own, then write all of them twice through one file, and compare the results. The set should differ in one coefficient, one ID letter, the type, K = -0.0, N, a non-ASCII path, and include a refused type. A second run with many more distinct media than the file can keep checks that the output stays correct once it starts forgetting.